Edit > Point input does nothing from the manager's right-hand pane. When the points pane is shown and a point is selected, choosing the menu item should open that pane's input dialog for the selected point, just as the pane's own command does. Right now the command never reaches the points pane, so the menu entry is useless from the main menu. When another pane is shown, the command should have no effect. This matters because users expect the menu to work on whatever they have selected in the pane in front of them.

The child frame's OnCmdMsg asks CRightpaneFormView::IsPaneCommand whether a command belongs to the right pane. Today that list covers only the edit commands (clear, copy, cut, paste) and print and print preview. The form view's message map handles exactly those. The point-input command is not among them. It falls through to the normal MDI child routing and never reaches m_points, the pane that owns the dialog. The points pane sits inside the form view and is probably not on MFC's routing chain itself.

I want the form view to own this command the way it owns the edit commands. I will add it to IsPaneCommand so the frame offers it to the form view first, and give it its own ON_COMMAND entry. The handler forwards the command only when the points slot is the current one (m_current == 1) and that slot exists. It forwards by sending WM_COMMAND with the same id to m_points, so the pane reacts exactly as it does to its own command. I will not route it through OnEditCmd, which is generic across slots, because only the points pane has this dialog. The raw id 32804 goes into a single named constant so the map, the routing check and the forward cannot drift apart. The header needs the new afx_msg declaration.

There is no update-UI handler. Because a handler now exists, MFC will probably enable the item even when another pane is shown, and choosing it there will silently do nothing. That needs a look. A test should pin down two cases. With the points pane shown and a point selected, the menu command opens the point dialog for that point. With another pane shown, nothing opens.